The content summary check keeps more per summary entry than it needs, and on transactions with large content summaries this costs memory and time. Each entry stores a packed copy of its IDC, its length, and a separate view of its category text, which is kept only in case a warning needs it. The records are matched against these entries long after the summary was read. I want the check to keep less per entry and match records against entries faster. The pairing must stay exactly as strict as now, and warnings must still report each entry's category as written.

Today every `SummaryListing` carries its slot, an `int32_t` decimal, the IDC view, and also a 64-bit `packed` value with a 32-bit `size`. `PackedIdc` fills these from up to eight bytes, using two four-byte loads that may overlap, or three bytes of a shorter text. `SameIdc` compares sizes and packed values, and falls back to the texts only for IDCs longer than eight bytes. Next to `listed`, `SummaryCheck` keeps a parallel `types` vector of category views. `Add` fills it, and the reader routes each one through `Kept` so that scratch reuse cannot clobber it. That is a second vector and possibly a copy per entry, paid for on every read even though categories matter only when `Warn()` actually reports something.

The decimal already does most of the packing's job. A plain decimal is "0" or up to nine digits with no leading zero, so it names exactly one text. I can therefore make `SameIdc` compare decimals whenever either side has one. If both are decimals, equal numbers mean equal texts. If only one is, its value is compared with -1 and never matches, which is right because a decimal text cannot equal a non-decimal one. Only when both are non-decimal do I compare the texts. That drops `packed`, `size` and `kLong` from the struct, and with them the need for `<cstring>` in this header. `PackedIdc` is still wanted by the key packing in the reader's file, so its body has to move there and be defined with `Packed`. The cost is that short non-decimal IDCs now read the summary's text instead of a packed word. I accept that because records' IDCs are mostly plain decimals running up in document order.

For the categories, the check does not need its own copy. I will keep the summary's element, `summaryElement`, set where `summary` becomes true. Warnings can then walk the "biom:ContentRecordSummary" children again and read each "biom:RecordCategoryCode" from the document. That only works if the i-th entry element maps to `listed[i]`. It does, because `Add` is called once for every element of that name, whether or not it has a category or an IDC, and the walk must skip non-elements the same way. To keep the reported text identical, the trimming rule goes into a shared helper, `ListedCategory`, used both while reading and when warning. It trims XML blanks only where the text reads as number 0, since a number read untrimmed has no blanks. `Add` then takes just the number and the kept IDC, `Reserve` reserves only `listed`, and the category no longer passes through `Kept` while reading. If `Warn()` reads categories through the scratch buffer, they may need to land in `texts`, so the comment on that deque should say so. `Warn()` itself still needs a look to confirm it reads them that way.

In `Read`, `listed` was written while the summary was parsed and is cold by the time records arrive, so each in-order match probably misses the cache. With smaller entries, prefetching `kAhead` (16) entries past `next` is cheap and should hide most of that. The guard `next + kAhead < listed.size()` keeps the address inside the vector.

The edge cases are mostly about IDC text. "0" is decimal 0, but "00" and "007" are not decimal and compare as text, so "7" does not pair with "07". A ten-digit IDC is also not decimal and compares by text, as does an empty IDC. A category that is not a number keeps its trimmed text for the warning.

Tests should pin down several cases. Matching decimals must pair. "7" against "07" must not pair, and neither must two different non-decimal texts of equal length. Long IDCs of more than eight characters must pair when identical. A summary listed out of document order must still pair per type. Warnings must quote a blank-padded non-numeric category trimmed and a numeric one as written, with entries lacking a category or IDC keeping the index alignment.